The capture helper stops answering when whatever reads its pcap stream stops reading. Once the pipe and its output buffer fill, the helper waits on the write. SIGTERM and the loss of its lifeline then go unnoticed, and the window cannot stop it. A stalled reader should cost frames, counted as kernel drops, not control. The helper should also refuse to start when the user already runs as many helpers as the configuration allows, before it opens anything. And the window should be told when a long filter expression is being compiled, so it waits instead of treating the delay as a hang.

Today RelayToStream sets stdout to full buffering through setvbuf, with a buffer of OutputBufferBytes, and wraps it in a pcap dumper. Each wake-up it calls DispatchFrames(-1, pcap_dump) and then, if frames were taken, pcap_dump_flush. Standard output is a blocking descriptor. When the reader stalls, the flush sits in write() and never returns to Watch::Wait, so the signal descriptor and the stdout error that marks a gone reader are never polled. pcap_dump_close at the end has the same problem.

Making stdout non-blocking under the dumper does not work. stdio marks the stream as failed on EAGAIN and gives no reliable way to resume a partly written buffer. A writer thread would bring locking and a second exit path. So I write the pcap format myself. It is simple: a six-word header with magic 0xa1b2c3d4, version 2.4, zeroes, snap and link type in native byte order, then a sixteen-byte record header before each frame. A small StreamOutput class holds the pending bytes and an offset of what has been sent. Send writes until EAGAIN, and returns EPIPE or another errno so the caller can tell a reader that left from a real failure. It clears the buffer when everything is out, and compacts only once at least FullBytes have been sent, so it does not memmove after every short write. Once FullBytes are waiting, no more frames are taken. Frames then pile up in the kernel's ring, and the existing drops reports count what the ring loses. Dispatch is capped at 512 frames per call, so the buffer can overshoot by one batch at most. With -1 the overshoot would be unbounded.

The loop needs Watch to poll stdout for POLLOUT while bytes wait, so that a reader catching up wakes us. Wait currently treats any revents on the second descriptor as a reason to check OtherGone. It must mask out POLLOUT first, or writability could count as the reader going away. While the buffer is full I pass -1 as the frame descriptor, so poll waits only on signals, stdout and the drops timer. The zero timeout for a busy capture must then apply only when frames are actually polled, or the loop spins. An EPIPE on the header is a normal end with status 0. At shutdown I make one last Send and do not wait for a stalled reader. EPIPE only comes back if SIGPIPE is ignored or blocked, and I still need to check that the helper does so.

The per-user limit goes in main, right after the arguments are parsed and before CaptureLayer opens a socket. A start beyond the limit then pins no kernel memory. WithinHelperLimit counts the user's helpers under /proc, including this process, against ReadMaxHelpersPerUser from the capture configuration. This needs a new HelperStep::Limit between Arguments and Create, an entry in the step name table, and coverage in the report round-trip test.

Before ApplyFilterExpression, and only when a filter is given, I report a working line for the filter step. The parser needs to accept "working step=<name>" with exactly a known step name and nothing after it, so I pull the step lookup out into a helper that both parsers share. The helper test that checks the first failure's errno must now look only at Failed reports, because a working report can come first.

Tests should pin the stalled-reader case. Give the helper a pipe that is never read, send more UDP over lo than the pipe and the buffer can hold, then send SIGTERM and expect exit status 0 promptly. Beyond that, the working line should round-trip and the malformed variants should be rejected, and the limit step should round-trip like the others.